Several unit tests repeat what the golden-file extraction tests already check, such as the order in which wards, EDs and lettered NI parts come out. Others set up a whole fixture for a single assertion. This makes the suite slower and harder to maintain without covering anything more. I want the overlapping tests trimmed and small neighbouring tests folded into their siblings. Every behaviour still needs to be pinned somewhere, including the one thing the golden data never reaches: area selection that includes the very last ward, and the list staying exhausted once it ends.

The EdList test builds an AreaTables with three wards: 08BYFA with three EDs, NIAACC with two EDs each split into A and B parts, and the last ward, 67ZZZZ, with one ED. It then checks the full expansion string, including which bare NI EDs are only read. Most of that string is order and lettered-part logic. The golden extraction with every spatial code and lettered parts already fixes that order byte for byte. What the golden fixture does not cover is the index kNumWards, the end of the ward table, where an off-by-one in the loop bound would show.

So I narrow this test to that boundary. Only the last ward is set, with two EDs, so the test also checks that ED numbering runs within that ward, not just that one entry appears. It expects "67ZZZZ01 67ZZZZ02 " and then a false from next(). The read-versus-written marker goes, because no lettered parts are involved. A comment says why the rest is left to the golden files. I considered keeping the NI ward next to the last one, but that would duplicate the golden check, which is exactly what I'm removing.

The progress-count test that used the NI ward moves into the golden test. There the progress callback records its last call, and the test expects 9 of 9 alongside the golden output. That probably matches the entry count of the golden ward selection, bare NI EDs included, but I still need to confirm it against the fixture. Elsewhere the same consolidation applies. The output-folder trimming checks fold into the area-mode test, using a nested path. The threshold parsing joins the size-warning test. The tool's progress-bar cases join the byte-comparison test. The LineWriter basic formatting is probably left to the golden outputs.

In UserEdList, the rejected-line formatting test only calls rejectedLine. The validation test writes and replaces the same report, so the formatting assertions go at the top of that test, with a comment keeping the old intent about the next print zone. The cases stay as they are: the long 14-character code, the embedded newline shown as "?", and the "../BY/x" case where unsafe wins over short. Nothing about behaviour changes. The test names are updated to state what each now covers.